The focus tests cover one behaviour, which screen ends up in use, in two separate data-driven tests. One handles the typing-screen shortcut and the other handles clicks and mouse-downs. They set up differently and check different things. The click cases never confirm that the other screen's caret is left alone. The shortcut cases prepare "last worked in the other screen" by calling the click handlers, which are what the second test exercises. I want one table where each row states a screen mode, an action and the screen that must end in use. Every row should check the same outcomes.

Today focusTypingScreen takes a screen mode and a flag for whether the transmit screen is the typing screen. It places the caret at position 4 in both memos. It then marks the opposite screen as last used by calling Ferrow->ReceiveScreenClick() or TransmitScreenClick(), sets G.ScreenMode and calls FocusTypingScreen. Finally it checks that the typing screen's caret sits at characterCount() - 1, that the other caret is still 4, that G.ActiveScreen matches, and that focus arrives. clicksChooseTheScreenInUse builds its own fixture and sets G.ActiveScreen directly. It then left-clicks or right-presses at (10, 10) in the target viewport and checks only G.ActiveScreen and focus.

These are the same question asked through three actions: the shortcut, a click and a right mouse down. Having two slots means two fixtures and two sets of assertions that have drifted apart. The click cases do not verify that the screen not clicked keeps its caret, even though that is part of what "choosing the screen in use" should mean. The shortcut setup also goes through the click handlers. A fault there would show up as a shortcut failure, which points at the wrong place. I will merge both into a single screenInUse slot. It has columns for screenMode, an action string ("focus", "click" or "press") and a transmit flag for the screen that must end in use. I will prepare the prior state by assigning G.ActiveScreen to the opposite screen. That keeps the setup from running any code under test.

I am keeping an action column rather than two boolean flags. Three actions fit awkwardly into booleans, and a short word reads plainly in the row names. For the screen mode of the click rows, I will use the mode that would make the other screen the typing screen. So a click on the receive screen uses mode 2 and a click on the transmit screen uses mode 1. The rows then also show that a click wins over the mode's preference, instead of passing by coincidence. The three focus rows stay as they are: 2 gives transmit, 1 gives receive, and 0 counts as single.

Every row should assert that G.ActiveScreen is 1 for transmit and 0 for receive, and that the target eventually has focus through QTRY_VERIFY. Every row should also assert that the other screen's caret is still at 4, which is new coverage for clicks and presses. Only focus rows should require the target's caret to be at the end. A click places the caret where the pointer lands and a right press may not move it at all, so checking the end there would be wrong. I will write that check as textCursor().atEnd(). It says the same thing as comparing against characterCount() - 1, but more directly.

The caret setup loop over both screens now runs for every row. That is what makes the "other caret unchanged" check meaningful for the click rows. Target and other are worked out once from the transmit flag and shared by the action and the assertions.

Nothing outside this test file needs to change for this. The other test files are being condensed into tables in the same way, but this file stands on its own. I only have to make sure the old slot names are not referenced anywhere else, such as in a test list.